A test cannot yet make a save fail on a read or on a sync. The fault hooks cover only writes, closes and renames. We want a save that fails at any step to be testable, with the file kept byte for byte, no temporary file left beside it, and every edit still in place.

Today the header declares three countdown hooks: writes_before_fault, closes_before_fault and renames_before_fault. reset_file_units sets them back to -1. A save also reads the stored file through pread in unit_read_at, and it syncs in commit_unit and in replace_file. Nothing lets a test force either of those steps to fail. So the test that checks a failed save keeps the file whole cannot reach those two paths.

I'll add reads_before_fault and syncs_before_fault next to the others, with the same meaning: a negative value means no fault, and otherwise it is the number of operations left to succeed. I'm not folding syncs into the write counter, because a separate counter lets a test fail the sync alone after every write has gone through. The read check goes inside the pread loop, so each read attempt counts, and it returns iostat_read_error. The sync check runs only after a real fsync has succeeded. commit_unit then reports iostat_write_error, and replace_file, in both write_in_place and finish_replace, reports EIO at ReplaceStep::sync. reset_file_units must clear both new counters. The header comment needs updating to state which status each step fails with. The test then loops over all five hooks. After each failed save it checks the file bytes, the absence of "t.txt~" strays, the history size and the cells.